In the draw-entry window, the year box only accepts two digits, so a player who naturally types the full year, such as 2024, gets cut off after two characters. The box should accept either the last two digits or all four, and be wide enough to show them. The day and month boxes should keep their two-digit limit.

Today the `Casella` helper builds every date box the same way. It sets a maximum length of 2, a fixed width of 34, centred text, and a digits-only validator. `txtYear` is created with this helper just like `txtDay` and `txtMonth`, so typing "2024" leaves "20" in the box. I want the helper to take a digit count that defaults to 2. It will drive both the maximum length and the width: 50 when the count is above 2, otherwise 34. Only the year box passes 4. That keeps one constructor instead of a special-cased year box built separately.

The key-filter test needs updating. Clicking "2345" after the existing "1" should give "1234" in the year box and still "12" in the day and month boxes. Interpreting the year is a separate piece of work. Whatever reads the boxes probably needs to accept both two and four digits. The date-refusal messages should quote the date as it was read, and the tests around earlier-than-last-draw and after-today dates need checking with both year forms. The header comment on `txtYear` should also say two or four digits.